The platform unit tests check the same behaviour in several places, and some of it is checked thinly. Reading an expandable registry string is tested only with a short value that stays well under a path length once expanded. Its handling of a reference to an undefined variable is tested only in a separate path test, which sets a process environment variable to do so. I want the suite trimmed of duplicated assertions. The registry string test should cover the long and undefined-reference cases itself, without changing the environment, so the suite stays smaller but proves at least as much.

Today the registry string test stores "%SystemRoot%\x" as a REG_EXPAND_SZ value and the same literal as a plain string. It then expects getstr and lookup to return the system root followed by "\x" for the expandable value, and the literal unchanged for the plain one. That confirms expansion happens and that it follows the stored type rather than the type asked for. The expanded result is short, though. It never pushes the expansion past a MAX_PATH-sized result, and it never meets a reference that cannot be resolved. Those two cases were covered by a separate expandEnvironmentStrings test in the path tests. That test had to call SetEnvironmentVariableW to create a 5000-character variable and clear it again afterwards.

I want the registry test to carry those cases and the environment-mutating test to go. I'll build a shared tail: a backslash, 5000 'x' characters, and then %KESTRIN_UNDEFINED_VARIABLE%. Both values become "%SystemRoot%" plus that tail. SystemRoot is always defined, so I need no setup or cleanup. The length comes from the stored text, so the expanded result is well beyond a path length either way. The undefined reference must come back verbatim. Every expectation for the expanded value becomes systemRoot plus tail, and the plain value must come back exactly as stored. The same applies to the expand entry in the stored table that the later loop walks.

Writing the expandable value through put needs an exact byte count. "%SystemRoot%" is twelve characters, and the terminating zero makes thirteen, so the size is tail.size() plus 13, times two bytes. It has to be a DWORD. If I get this wrong, the test would quietly hit the unterminated-string path instead of the one I mean to check. The test still reads the expandable value while asking for REG_SZ, and the plain value while asking for REG_EXPAND_SZ. That keeps the point that the stored type decides expansion, now with long strings. Whether getstr and lookup expand through the same helper the path test exercised still needs a look. If they do, this test covers that helper's long and unresolved cases through a real caller. If they don't, the helper's own direct coverage would need another look.

The rest is pruning. The 32-bit versus 64-bit view test ends with a DWORD lookup of Debug in both views. The exists checks just above it already show the Config key is present in only one view, so the value lookup probably adds little. I'll drop it and still check that DWORD reads are exercised somewhere else. Elsewhere the same trimming applies. That covers repeated path-normalisation rows, a duplicated fileName row, the executable-name check, literal SID strings, an ANSI round trip with code page 0, and a size assertion in the security test. I'll also drop a stray comment and an include that becomes unused, plus the extra blank line in this file's includes.

The test must pin down three things. An expandable value whose expansion is far longer than a path comes back whole. A reference to an undefined variable survives untouched. A plain string holding percent signs is never expanded, whichever type the caller asks for.